Uploading an image into texture pieces converts its pixels one row at a time, even when a piece spans the whole image and the rows sit end to end in both the image and the texture. Such uploads, for example into SDL's software buffer, should convert in one go so they cost less, with the same texels as before.

In UploadPiece, the conversion loop walks copyHeight rows. For each row it finds the output at bits plus row times pitch and the source at (y + row) times image->mWidth plus x, then converts that row, either through the palette or as words. When a piece is narrower than its texture, each row has an edge texel after it, so rows cannot merge. But if copyWidth equals the piece width and the image width (which forces x to 0), and pitch is exactly copyWidth * 4, the source and destination are each one contiguous block. In that case one PixelsToTexelWords call over copyWidth * copyHeight words, starting at pixels + y * copyWidth, gives the same result with none of the per-row overhead. I still need to check that words and fromPalette are never both set, because the fast path would skip the palette.

I keep the row loop as the fallback. The fast path just sets row to copyHeight, so the loop does nothing afterwards. The scan needs the same totals as before: its alpha goes through the single call, and its pixels count grows by the whole block. A test should compare every piece's texels against the image pixels, both at a width of 300 (two pieces with edge texels) and at 256 (one piece whose rows lie end to end), in 8-8-8-8 and 5-6-5.